The sample-machine builders live in the test kit, alongside the test-only fixtures, even though they describe a sample machine that should be usable outside the tests. The scenario tests still include the DBM block builder from the test kit and call the sample machine, its builder and the machine-file reader through the `testkit` namespace. They should use the builders from their own sample home and namespace, so the test kit keeps only test fixtures and the sample code can be shared.

Today the scenario test fixture includes "testkit/dbm_block_builder.h". `ScenarioTest::Build` takes a `testkit::SampleMachine` and calls `testkit::BuildSampleMachine`, and `Read` calls `testkit::ReadMachineFile`. The sample builders are being moved to tools/sample under a `sample` namespace, and these names will no longer resolve where they are. So this file swaps the include for "tools/sample/dbm_block_builder.h" and qualifies the three uses with `sample::`. The genuine test fixtures stay in `testkit`: message_recorder, scenario_machines and temp_machine, with `machine_` still a TempMachine. I am not adding a `using` alias or a forwarding header in testkit. That would keep the old names alive and hide which code is sample and which is test-only. The Windows branches that map drives and name the computer stay as they are.

Other users move in the same sweep. The host tests take the profile-registry writer and the DbmBlockBuilder from `sample::`. The instance-tools tests now take ProgramFileName from the sample caller_host. The migration benchmarks take the directory builders from there too. I still need to check that scenario_machines.h itself refers to the new sample names. The behaviour should not change, so the check is that the existing scenario tests compile and pass unchanged.